When a drawing loses or renames a layout, the plot file that the last run made for that sheet stays behind without anyone saying so. Each such stale file should be flagged as a warning in the run's summary, so users know their output folder holds sheets the drawing no longer has.

Today Tally::add counts drawings as up to date, plotted, skipped or failed, and summaryText builds the closing sentence from those counts plus restartsText. Nothing in either function knows about a plot file whose sheet has left the drawing. That holds even once DrawingOutcome carries obsoleteFiles, which the change check fills in when it records a new whole plot, or when it finds a drawing still up to date whose old obsolete files are still there. The outcome text and the report rows describe these files per drawing, but the run total never counts them.

Each obsolete file should count as one warning, so I add its size to tally.obsoleteFiles. I do that before the up-to-date and plotted branches, so an up-to-date drawing still counts. The summary then gets a sentence only when the count is above zero, using counted so that one file reads as singular. The exit code and the closing lines read the same tally field. A test should check the count for both a plotted drawing and an up-to-date one.